The integer multiply that clamps at the 64-bit limits relies on a GCC/Clang-only builtin, so the code does not build with other compilers such as MSVC. It should compile everywhere while saturating exactly as it does today.

`SaturatingMultiply` currently calls `__builtin_mul_overflow` and, when the product does not fit, returns `INT64_MIN` if the signs differ and `INT64_MAX` otherwise. Only GCC and Clang provide that builtin. The project seems to be moving its other GCC-only constructs behind compiler checks, so I could fence this one with `#if defined(__GNUC__)` too. But then I would need a portable fallback anyway, and two paths would have to agree. I would rather use one standard-C++ check that tests the bounds by division before multiplying, and keep the same saturation expression.

The branches have to avoid dividing by zero and must never evaluate `INT64_MIN / -1`. Split on the signs of a and b. When a is positive, I divide by b if b is positive and by a otherwise. When a is not positive and b is positive, I divide only by b. When neither is positive, I guard with `a != 0` before dividing by a. A zero operand then never counts as overflow.

Tests should cover:
- `INT64_MIN * -1` and `-1 * INT64_MIN`, which should saturate to `INT64_MAX`;
- `INT64_MAX * 2` and `INT64_MIN * 2`;
- products that fit exactly, such as `INT64_MAX * 1` and `INT64_MIN * 1`;
- zero with either extreme;
- mixed-sign cases just past the limit.